Reading tags for a large batch of files goes one file at a time, so building a big list is slow. Tag reading should spread over several threads. The results must still be identical to reading each file alone: the same success or failure per file, the same title and length, handed back in the original list order whichever thread did the work.

Today each record is filled by calling ReadTags on an AFileInfo with a TagReadOptions built by TagReadOptionsFrom(settings). It returns a bool and writes fields such as title and length into the record. I want a pool that takes the list of record pointers and the options once. It reads the files concurrently and then answers, per index, what ReadTags would have returned. Taking an options snapshot rather than the live settings keeps workers away from shared mutable state. It probably also keeps side effects such as the ignore-file-info alert off worker threads, though that path still needs a look. Each worker writes only into its own record, so the records need no locking. Only the per-index results must be collected so they can be read back in list order.

The test should compare against the serial path directly rather than against hand-written expectations. It writes 300 files, with every seventh one (i % 7 == 3) garbage so failures are mixed among successes. It reads each file alone into one set of records and through the pool into a separate set, then checks Result(i) and the title and length tuple index by index. Three hundred files is enough for several threads to interleave, so any ordering slip or crossed record should show up.